When a thread commits while holding a file's shared writer for other threads, the WAL checkpoint thread for that file is woken at the moment of the commit. The woken thread then competes with the committer for the CPU. Meanwhile the GUI thread and other writers queue behind a lock holder that has been slowed down. The wanted outcome is that checkpoint work triggered by such commits starts only after the writer has been let go, so that work waiting for the writer is not delayed by the checkpoint.

At present, onCommit in the checkpointer checks whether the uncopied frame count or a due restart warrants a background copy. If it does, and no wake is already pending, it takes m_mutex and calls notify_one on m_wake right there on the committing thread. The shared connection serialises writers with tickets and knows when a thread holds the writer on behalf of others, but the checkpointer has no knowledge of that. So the checkpoint thread wakes while the committer still holds the lock. The waiters, which now include the GUI thread, have to wait longer.

My plan is to defer the notify per thread. I will keep a thread_local nesting counter and a thread_local list of paths. takeTurn in ZantoSharedConnection calls holdWakes, and unlock calls releaseWakes after notify_all. While the counter is positive, wakeForCommit records m_path once in the list instead of notifying. The last releaseWakes takes the list and wakes each file. I store paths rather than checkpointer pointers because the connections of a file may close while the wake is held. For that reason releaseWakes looks each path up in g_registry and skips any file that is gone. m_wanted has already been set by exchange, so a later commit does not queue a second wake, and the held wake is the one that counts.

Nesting matters: only the outermost release may flush the list. Each file goes into the list at most once. The lock paths other than takeTurn still need a look to make sure holds and releases stay balanced. For tests, a heldWakes count lets a test assert that a commit under the lock leaves one path pending, and that after unlock the list is empty and the checkpoint thread ran.